The engine-context tests only work on a single, in-order pass. The last test shuts the engine down, so with repeats, shuffling or filtering, later tests find no running engine, and the engine cannot be started well a second time in one process. Several checks also count log lines and host reports across the whole run, so they break or become meaningless on a second pass. Every test, on every pass, should find the engine running and judge only what it is responsible for. The no-leak check on shutdown must still run exactly once, at the end.

Today the environment starts the engine once in SetUp and waits for the start-up reports. The test that sorts last, ZzReleaseAndShutDownLeaveNoEngineObjects, releases the configuration, calls ShutdownContext and sets g_engineDown. It then checks the "Number of memory leaks: 0." log line and that bnum_allocs() is 0. The environment's TearDown skips the shutdown when that flag is set. The design depends on that test running last and running once. A second pass from --gtest_repeat, a shuffled order or a filter that drops it either leaves the other tests against a dead engine or never performs the leak check. The engine starts well only once per process, so the environment has to own both the start and the stop.

I plan to move the shutdown and both leak assertions into the environment's TearDown and drop g_engineDown. That keeps the leak check running exactly once, after every pass. The old last test keeps its real purpose and becomes ReleasedContextIsMadeAnew: a released YqObsLogic is built anew and gets a helper. It should also prove the new context can start against the running engine, so I call InitContext on it. A video reset of a running engine keeps its graphics module whatever is asked for. For that reason I ask for OpenGL, which the first context's record holds after its fallback. I set VideoUseOpenGL back to false afterwards and check that graphics_module is "libobs-opengl.dll". That init sends its own reports, so I wait for the current count plus g_reportsPerInit, not for an absolute number.

The second problem is cumulative state. ValidityMapAndMissingPluginReports counts warnings in g_log and reads every request for the report path. On a later pass, the InitContext calls made by other tests have added more lines and requests. The fix is to snapshot what the start-up produced. At the end of the environment's SetUp I pump the loop for 200 ms so that late reports arrive. Then I copy g_log.Lines() into g_startUpLog and the report requests into g_startUpReports. A small StartUpCount matches a level prefix and a text suffix over that snapshot, the same way the log capture counts. The validity test then reads only the snapshot, and its own PumpFor moves into the environment.

EncoderFallsBackToX264OnlyForAMissingHardwareEncoder waits for 5 * g_reportsPerInit. That number only holds when the start-up plus four cases are the whole history. I plan to read the report count at the test's start and wait for that count plus one init's worth of reports per case. The test also leaves SimleOutput set to "custom", which changes what a later pass, or a later test, sees. So I add a final "nvenc" case that ends at "x264", which probably matches how the start-up left the setting. The case count comes from std::size over the array, hence the new <iterator> include.

Other programs need the same treatment. The helper tests snapshot the start-up log, and the transition check compares against a count taken just before. The room-scene tests shut down in TearDown after entering a room, and they wait for old sources to go before entering again. The scene-copy tests keep the business queues alive for the engine's whole life. I should still check whether other tests in this program rely on absolute counts.

The tests should pin down these points. Each missing plug-in warning appears exactly once in the start-up snapshot. The encoder fallback holds for every setting and restores the start-up setting. A remade context initialises with OpenGL. Shutdown in the environment leaves zero allocations. All of this should pass under --gtest_repeat and --gtest_shuffle.